Loading a hive file currently reads the whole file into memory as text, and saving builds the whole serialized text before writing it. For large registry hives this costs memory equal to the file size. Loading and saving should work on pieces, with identical results.

Today Hive::Parse takes a whole string_view and Serialize returns one std::string. HiveFile::Reload reads the file into a buffer first, and Modify passes a full string to HostFiles::Replace, so the whole text sits in memory each time. I want a second Parse that takes a callback filling a buffer and returning a count, 0 at the end and -1 on failure, plus a readFailed out-parameter so the caller can tell a failed read from a corrupt file. I also want a Serialize overload that hands pieces to a writer and stops once the writer returns false. Overloading keeps the existing text entry points for tests and other callers. Including <functional> is needed for std::function.

The hard part is the line reader. CR LF must be detected at the first line feed. A CR at the end of a piece has to wait for the next piece. Continuation lines and unparsed lines that are written back verbatim need text that has not yet been released. In HiveFile, the size cap becomes a check inside the read callback. Tests should feed the same texts in pieces of 1 byte and larger, CRLF text included, compare the Serialize output, and check that a read failing at the start or partway loads nothing and sets readFailed.